Decoding a model-import reply checks lengths and indices, but a small reply can still describe a result that takes far more memory than the reply itself. The reply comes from a helper that opens untrusted files and could be compromised, so decode should refuse such replies instead of exhausting memory.

Right now decode checks every length against the bytes that remain and every index against what it points into. The only size cap is maxReplyBytes, 512 MiB, on the reply as a whole. That does not limit what decoding allocates. Counts, reserved capacities, or repeated references can make the result much larger than the reply. Since the helper writing the reply handles hostile files, I have to treat the reply as adversarial.

I'm adding maxDecodedBytes(replyBytes), which is 8 times the reply plus 64 KiB. Decode must count everything it allocates against that budget and fail as malformed when it would go over. Tying the limit to the reply size is better than a second fixed cap, because an honest encoding can't inflate much beyond its own bytes. The 64 KiB floor covers small replies. The doc comment on decode also has to say that it refuses replies whose result doesn't fit. Tests should check that a legitimate encode round-trips within the budget, and that a short reply declaring huge counts fails with the result left empty.